The plan-file helpers that deal with the user's decimal separator each take the bare separator string, so every caller has to pick that one field out of the regional settings itself. Wanted: these helpers take the user's regional settings as a whole, with reading and writing plan files behaving exactly as they do now.

Today `UseTheUsersSeparator` takes a `std::string_view` separator. It returns at once when the separator is ".". Otherwise it rewrites point-written numbers in the debt number columns into the user's form. `ReadTextFile` calls it for each debt with `context.regional.decimalSeparator`. The XML writer's `DebtNumberCell` has the same shape, so `PlanToXml` also reaches into `regional` at the call. I want these helpers to take `const RegionalSettings&` and choose the field themselves. Call sites then pass `context.regional` or `regional` unchanged, and a helper that probably later needs more of the regional settings won't force every caller to change. I could leave the `string_view` parameters alone, but then the text reader and the XML writer would keep differing from the functions around them, which already receive the whole settings.

Inside `UseTheUsersSeparator` I bind a local `const std::string& decimalSeparator` to `regional.decimalSeparator`. That way the body, including the early return on ".", stays the same. The reference lives no longer than `regional`, so it is fine. I still need to search for any other callers of these two helpers and update them. A test should show that behaviour is unchanged. With ".", cells must stay as written. With another separator, a point-written number must come out in the user's form, and a non-numeric cell must be left alone. On writing, a number must go out with a point whatever the user's separator is.